The source tree is not laid out consistently with the project's formatting style. Lines are wrapped at different widths, and some initializer tables are hand-aligned while others are packed. Short case labels and if/else chains are written in mixed ways. In this PDF test file, the font-width and paper-size case tables and one long regex loop do not match what the formatter produces. Every file, this one included, should come out of the formatter unchanged, so that later changes carry no whitespace noise. Nothing about the tests' behaviour should change.

This file holds the PdfCanvas and PdfPrinter tests. Its layout disagrees with the formatter in three places. The MeasuresWithTheStandardFontWidths table has one case per line. The PaperSizes table is packed three per row with hand-aligned columns. The for loop over std::sregex_iterator in WritesAWellFormedDocument sits on one line that runs past the column limit the other files now wrap at. The cause is not a bug. The code was formatted by hand, or under different settings, before the style was applied across the tree.

I'm not fixing these by hand. I'll let the formatter rewrite the file, the same way it reflows the charset table, the switch cases in ApplyFontSpec, the --paper if/else chain and the CSV header comment elsewhere. Hand-tuning only this file would drift again the next time someone runs the tool. So I take whatever it emits. That means two font cases per line with aligned columns, one paper case per line, and the loop's increment clause moved onto a continuation line. I accept those choices even where the old layout read a little better, because a reproducible result matters more than local taste.

The thing to watch is that the rewrite only moves whitespace. The tables must keep the same entries in the same order. The trailing comment "// e acute" must stay attached to its "\xE9" case. The loop condition and the ++it, ++n increment must stay as they are. The expected widths, such as 722 + 556 + 278 + 556 + 556 and 5 * 600, and the locale strings must be untouched, including the empty string and "POSIX". The case arrays are still aggregate initializers, so no element can merge with or split from another without a compile error. That makes silent damage unlikely, but I will still read the result.

No new test is needed. The existing tests, rebuilt and run, should pass exactly as before. The check that matters is that running the formatter over the file a second time produces no further change, which shows the file now matches the style.